When the program is started as a background job by a shell, the shell has set SIGINT to be ignored, but the program installs its own SIGINT handler anyway. Pressing Ctrl-C in the foreground then interrupts the background job too. An inherited ignored SIGINT should stay ignored, the same way an ignored SIGHUP already does under nohup.

Right now install_interrupt_handlers calls sigaction for SIGINT with on_interrupt and does not look at its current disposition first. Only the SIGHUP/SIGTERM loop queries the old action and skips a signal whose sa_handler is SIG_IGN, and that check exists for nohup. A non-interactive shell sets SIGINT to SIG_IGN before it runs a background job, and we overwrite that. A terminal Ctrl-C then reaches our handler instead of being dropped.

I could copy the old-action check into the SIGINT branch. Instead I'll make one small lambda, take, that queries the disposition, returns early on SIG_IGN, and otherwise sets sa.sa_handler and installs it. Then I call it for all three signals, so the rule can't drift between them. sa is built once and keeps its empty mask and no SA_RESTART. Only the handler field changes per call. If the query fails, we still install, as today. I'll update the comment to mention both the background-job case and nohup. A test should start the program with SIGINT ignored, send it SIGINT, and check that it keeps running. With the default disposition it should still give up early.